Locking or unlocking a large group of encrypted mails fails on the secure mail service. All the lock keys travel in one request line, and the service accepts request lines only up to 8 KiB. With hundreds of long keys the request is refused, so nothing gets locked or unlocked. Group lock and unlock should work for any number of keys, and every selected mail's local lock flag should follow. Writing the local flags for hundreds of keys should also stay quick.

Today `send` builds a single URL for Lock or Unlock that contains `nameList(keys)`, the keys joined with commas. It fires one `SecureService::get`, and the reply lambda passes kind, address, keys and operation into `replied`. When the key list is long, that single request line goes past the service's 8 KiB limit, so big selections can never succeed. On the local side, `setLocalLockState` runs one UPDATE per key, and each one scans the mails again.

My plan is to cut the keys into batches. Each batch is capped by a count, `MaxKeysPerRequest` of 500, and by a byte budget, `MaxNameListBytes` of 6 KiB. I measure each key the way it goes on the wire: its percent-encoded size plus 3 bytes for the encoded comma before it, except for the first key of a batch. The 6 KiB budget leaves room under 8 KiB for the path and the address. A key that is larger than the budget by itself still gets its own batch rather than being dropped. The batches go out one after another instead of in parallel, so the first refusal can stop the call and report its outcome. Every batch the service grants updates the local flags straight away. This means a refusal part-way through leaves the earlier batches locked. To carry the remaining batches and the position between replies, I keep the per-call state (kind, address, keys, operation, batches, next) in a shared `Call`. `replied` and a new `sendNext` take that object. The header also needs `<memory>`.

For the local write, I put the keys into a temporary table and run a single UPDATE with IN, all inside the transaction, clearing the table before and after. The test should check that the batches join back into the original keys in order. It should check that no batch breaks either limit, using keys that get percent-encoded. Finally, it should run a lock, a list sync and an unlock of 1200 keys against the real service and confirm every mail follows.